The Simulation object has grown into one long flat list of fields: network description and device list, current device, prompt and CLI mode, configuration flags, progress flags, telnet and history state all sit side by side. It is hard to see which fields belong together, which ones opening or closing the simulator should reset, and which ones a failed load must put back. I want the simulator's state organised into clearly named areas so each part is easy to find and reason about. Opening, closing, loading and the tests must behave exactly as they do now.

Today every piece of simulator state is a direct member of Simulation. In this file, set_default_network fills in net_description, net_picture_path and net_table_path. read_device_list copies each dev_names row into both columns of dev_list and throws OpeningFailed once the rows outnumber dev_list.size(). end_progress restores the ping buttons if a ping was running, then clears ping_running, telnet_connecting and delete_confirm_pending. open_simulator_steps picks the first device, sets the ">" prompt and operational mode, and resets the config and PoE flags. close_simulator clears the prompt, output, current device, telnet and history fields. All of this works; the problem is that nothing in the type says that cur_devname and cur_hostname belong together, or that poe_guard_band is network data rather than configuration state.

I plan to split Simulation into member groups: network for the description, picture and table paths, dev_list, pending_virtual_links, the PoE settings and diagram_by_hosts; device for cur_devname, cur_hostname, dev_type and dev_model; prompt for prompt_char, prompt_user_host, cli_prompt, edit_banner and cli_mode, with set_prompt_host moving onto it; config for the changed, loaded, rolled-back and committed flags plus opening_failed; progress for ping_running and telnet_connecting; statement for delete_confirm_pending and cmd_output; and small telnet and history groups for telnet_active and hist_started. Keeping set_prompt_host on the prompt group makes sense if it only builds cli_prompt from the prompt fields, which the expected "user@R1>" after a load suggests. I still need to check that it reads nothing outside that group.

The code also suggests a lighter option: keep the flat members and add accessor functions or per-area reset helpers. I am not taking it. Accessors hide nothing here because every caller writes fields directly. Reset helpers would change the exact set and order of fields each path clears, and that is exactly the behaviour I must not disturb. A plain move into sub-objects keeps every assignment as it is, only with a longer path, so reviewing it is mechanical.

A few spots need care. The loader's LoadUndo declares its saved copies with decltype(Simulation::poe_guard_band) and decltype(Simulation::poe_management). Those must now name the network group's type, because the flat members no longer exist. take_loaded_network takes its device array by the type of dev_list, and load_network's local devices array is declared the same way, so both must follow the new path. The decltype form there keeps the same declaration as before, so the array's size and starting values stay unchanged. opening_failed is read by load_network to refuse loading after a failed opening, so its new home in config must be updated on both the writing and the reading side. In open_simulator_steps, the error message built from dev_list.size() only gets re-wrapped, and its text must not change.

Everything else that touches these fields has to follow, probably across the console, ping, telnet and history code, plus the fuzz targets built with clang 14. Any place that copies or resets the whole Simulation should also be checked, so that it still covers every group.

Tests should not change in what they assert, only in the paths they use. The load/save tests should still find "user@R1>" as the prompt, R1 as the current device, J2350 as the model, poe_guard_band back at 0 after an export, and diagram_by_hosts set for an export. The labs test should still see operational mode, an empty edit banner and a non-empty description after each lab loads. If all of those pass unchanged apart from member paths, the regrouping has kept behaviour intact.